The uptime formatting ("Nd HH:MM:SS") is tested only as a separate free helper, `uptimeText`, fed bare JSON values. The device-type rule is tested through the device info record. So nothing checks that a device info record built from a real reply shows the uptime in that form. The helper can pass while the record shows something else. I want the uptime checked the way callers read it, from the record built from the reply, next to the device type. Every existing formatting case, including a missing uptime key, should still hold.

Right now the test class covers these with two separate data-driven pairs. `uptimeText_data`/`uptimeText` call the global `::uptimeText` with a `QJsonValue` and compare the string. The cases are a normal value (93784 → "1d 02:03:04"), an undefined value, a negative value, a fraction, numeric text, `true`, and a huge string that clamps to "24855d 03:14:07". `deviceType_data`/`deviceType` build a reply object, pass it through `deviceInfoRecord(json(reply), recordAddress, recordAddress)` and compare `value(DeviceKey::deviceType)`.

The problem is that the uptime test only proves the helper works in isolation. It says nothing about whether the record actually runs the reply's `uptime` field through that formatting. I want the record to be the thing under test, because that is what the rest of the code reads. That probably also lets the formatting stop being a public free function, though whether anything else calls `::uptimeText` still needs a look before it changes.

I could add a third test that builds records only for uptime and keep the other two. But both the uptime and device-type checks go through the same record built from one reply, so one combined data table is simpler. Each row gives a reply, the expected uptime text, and the expected device type. The test builds the record once and checks both `text(DeviceKey::uptime)` and `value(DeviceKey::deviceType)`. I need to confirm that the record exposes the uptime under that key with a `text` accessor. If it doesn't, that accessor is part of the work.

For the uptime rows, a small lambda `up` wraps a value into `{"uptime": value}`. These replies carry no serial number and no deviceType, so their device type is the undefined "no key" value. I keep every old formatting case: 93784, -61 giving "0d 00:-1:-1" (the sign stays on the minute and second parts), 3599.7 truncated to "0d 00:59:59", the string "7200", `true` as one second, and the oversize string clamping. The old "absent" case has no row of its own now. The device-type rows have no `uptime` key, so each of them expects "0d 00:00:00", and together they cover the missing-field path against the record.

The device-type rows keep their meaning unchanged. A known five-character code "10601" maps to "HB-5E". An unknown code removes the reply's own deviceType. A four-character serial "1039" keeps it, and so does a missing serial. A numeric serial 11330042 is read as decimal text and gives "RT-42I". "106x1" must match the whole code, so it also removes the reply's value. They only gain the zero uptime column.

On the production side, the record builder probably has to format the uptime itself, or keep the helper as an internal detail. A declaration that other files include may need adjusting to match. The test should pin the exact strings for each edge case when read from the record: sign handling, truncation, text and boolean coercion, and clamping at the 32-bit limit. It should also show that a reply with no uptime still reads as zero days and zero time rather than an empty string.